Loading the search-client module is written three times: once in the command-line tool, once in the threaded load test program, and once in the gtest suite, which also keeps two near-identical copies of one test for Windows and POSIX. The copies already differ in search flags, symbol casting and error text. The loader helper, for example, reports only "error N" on Windows. I want all three to open the module, resolve symbols and report load failures the same way. Then a fix or a change in loading behaviour lands everywhere at once and the tests exercise what the tool really does.

In the tool, `open_module`, `find_symbol` and `close_module` are static functions with one body per platform. On Windows, `open_module` picks `LOAD_WITH_ALTERED_SEARCH_PATH` when the path contains a separator and `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for a bare name. It turns `GetLastError` into trimmed `FormatMessageA` text plus the code. On POSIX it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and strips a leading "path: " from `dlerror`, since the attempt list already names the path. `find_symbol` memcpys the address into the caller's slot, because ISO C gives no object-to-function-pointer cast. The thread test program has its own `lib_open`, `lib_sym`, `lib_close` and `lib_error`. On Windows these call plain `LoadLibraryA` and give only a bare error number. The gtest file calls `LoadLibraryA` or `dlopen` directly, in two copies of `ModuleLoadsByFileName`.

The cause is plain duplication with no shared home. I'll move the tool's versions into a header, `loader.h`, exposing `loader_lib`, `loader_open(path, why, cap)`, `loader_sym(h, name, slot)` and `loader_close(h)`. The tool's versions are the ones worth keeping. They already carry the search-order choice, the readable error text and the memcpy slot convention. Adopting the thread test's simpler API instead would drop all three. The slot form also lets the thread test's `load` lose its size parameter, and lets the C++ test fill a typed function pointer without `reinterpret_cast` chains. `module_file_of`, `is_separator` and the Apple dyld code stay in the tool, because nothing else needs them.

The header has to be usable from C and C++. It must also pull in the platform headers, `windows.h` or `dlfcn.h`, because the thread test still calls `dlopen` with `RTLD_NOLOAD` in `lib_still_loaded`, and the gtest uses `Dl_info` and `dladdr`. Each of those files drops its own platform include. The tool defines `_GNU_SOURCE` before any include, which `dladdr` needs on glibc. In C++, g++ usually defines it anyway, but I should confirm the test builds on every target. I also have to check that the build adds the header's directory to the include path of both test targets.

There are edge cases in the callers. The thread test now passes `argv[1]` through `loader_open`. On Windows a bare name there gets the restricted default-dirs search instead of `LoadLibraryA`'s wider one, so the test should be given a path. Its error line changes from "error N" to the formatted message, which is an improvement. `lib_close` returned an int, so I need to look at how the rest of that `main` uses a close result before switching it to `loader_close`.

For the gtest, I'll merge the two test bodies with one helper, `exported_by_module`. It resolves the name through `loader_sym`. On Windows a hit is enough. On POSIX it also requires `dladdr` to attribute the address to `NTSRCH_MODULE_FILE`, because a module loaded with its dependencies makes `dlsym` find their symbols too, such as yyjson's in a Linux build. The public names must pass this check and the internal ones must fail it. On POSIX that is stricter than before for the exports, which previously only needed a non-null `dlsym`.

The merged test pins the module file name, the five public exports, and the absence of `yyjson_read_opts`, `g_last_err` and the mangled `set_error`. It also checks that `ntsrch_version` called through a `loader_sym` slot returns "1.0.0", and it streams `why` on a failed open. A small extra case opening a nonexistent path would be worth adding. It should check that `loader_open` returns null and leaves `why` non-empty.